In the function dialog, Tab does not move from one parameter's name field to the next row. Each parameter name sits in its own little nested area, so keyboard navigation stops at it. The same happens with the three "Para" loop columns in the block dialog. I also want the dialog's buttons (Crear/Aceptar, Cancelar) to stand as a footer below the scrolling body instead of inside it. That keeps them in view and in one place as the dialog grows.

Right now `fila_parametro` wraps the name field in a `BeginChild("##nombre", ...)` 130 wide and 14+16 tall. It uses no-scrollbar, no-background flags and calls `campo_texto` inside it. Each such child is a separate ImGui window, so Tab moves only among the items of that one window and never reaches the next row's name. The fix is to draw the field directly in the body's own window at a width of 130. I'm doing this by giving `campo_texto` a width argument, which probably needs adding where it is defined. The Para columns in the block dialog get the same treatment: their child windows are replaced by an in-window column, probably helped by the dialog code narrowing the current window's work rect.

Second, `dialogo_funcion` currently ends by building the `BotonPie` array and handling `banderas`, so the buttons scroll with the body. I'm splitting that tail into `pie_funcion(v, banderas)`. The body loses its `Banderas&` parameter, and the header and `ventana_modal` change to take a separate footer callback. Every caller of `dialogo_funcion` must pass the body and footer to the modal separately. The confirm, breakpoint, path and block dialogs follow the same split.

A test should check three things. Tab from parameter i's name lands on the next field in order, reaching parameter i+1's name. The primary footer button is still disabled while `v.error` is set. The button reads Crear when `v.nuevo` is set and Aceptar otherwise.